Destroying many children of a scene object is slow when no GL context is current. Each child that holds a display list makes the scene's context current on its own, and making a window's context current costs far more than deleting a list. Clearing a node with dozens of compiled children should make the context current once for the whole batch. The lists should still be deleted, and the scene should still render correctly afterwards. If the context cannot be made current, the children should still go away cleanly and drop their lists.

Today, the TBaseSceneObject destructor deletes its own displayList_ inside a fresh TScene::TContextUse. DestroyChildren pops children off children_ one at a time and lets each unique_ptr die, so every child that compiled a list pays for its own activation. With fifty compiled spheres under one parent, that means fifty context switches for what is basically fifty cheap glDeleteLists calls. The cost is in the activation, not the deletion, so the fix is to hoist the activation to the batch level.

I'll add a small RAII holder in the anonymous namespace that optionally owns a TContextUse. It activates nothing when there is no scene, when nothing in the batch owns a list, or when scene->ContextReady() is already true. Its constructor is noexcept. If constructing the TContextUse throws, it resets and leaves the existing per-object path to handle the failure, which ends with the objects forgetting their lists. I'd rather not reorganise deletion into a collect-then-delete pass. Keeping each object responsible for its own list keeps the lost-context and refused-activation behaviour where it is now.

In DestroyChildren, I scope the holder around the pop loop and keep SignalChange outside it. I only activate if some child's subtree (SubtreeHasDisplayList) has a list. In the destructor, I place a holder after ObjectLeaving so it covers the rest of the body. I still need to confirm that a nested TContextUse is cheap when ContextReady() is already true, and how the children's destruction relates to the holder's lifetime. The test should build fifty children under one parent and render. It should then check that DestroyChildren bumps the viewer's activation count by exactly one, that the last child's list is gone per glIsList, and that a later render still draws both spheres correctly.